The shared string helpers sit in a single catch-all `text_util.h` under the `text` namespace, and path and file helpers live in their own header. Split these into focused shared units under one common namespace, so that launch, copy, installer, section and macro code all draw on one consistent helper layer.

The launch code includes `text_util.h` and calls `text::format` to build the start-error message from the chosen text and the path. It calls `text::findLast` in `openWithShell` to find the last backslash and derive the working folder. Those helpers are moving into the common layer: formatting becomes `common::formatText`, and the backslash search becomes `common::findLastChar`. They probably now live in `text_format.h` and `sjis.h`, and this file includes both in place of `text_util.h`. The name `findLastChar` and the `sjis` header suggest the search stays aware of double-byte characters, which still needs a check.

I could leave forwarding aliases in `text_util.h`, but that keeps two names alive. So every caller changes together: copy engine, section texts, installer section and path macros, plus `createFolderPath`, `joinPath` and `isExistingFile` moving under `common`. Behaviour is meant to stay the same. Tests should pin formatting with a null path, folder derivation for a bare filename (empty folder), and trailing-backslash lookups on Shift-JIS names.